The test that has Python's csv module read the grid's CSV files is slow. The probe that decides whether Python is available runs an interpreter that imports csv, and it does so on every call. The test itself then saves and checks the ANSI file and the UTF-8-with-mark file in two separate rounds, starting python3 once per encoding. I want the check to cost less while still covering both encodings cell for cell: probe for Python once per test run, and read both files in a single interpreter run. Each file's result is still compared against the grid's cells on its own.

Right now HavePython calls std::system with "python3 -c 'import csv'". Every call starts a whole interpreter and imports a module just to find out whether python3 exists, and it does this again each time a test asks. The cross-check test then loops over unicode false and true. On each pass it saves grid.csv, writes out a command, runs python3 on the read.py script, and compares read.txt against the expected hex lines. That means two interpreter launches in the test body on top of the probe. The expected text is the same both times, since it depends only on the grid's cells.

For the probe I'll use a function-local static bool set from "command -v python3". That is a shell builtin lookup, so no interpreter starts, and the static makes it happen once. The csv module ships with the standard library, so checking that python3 exists is enough for our purposes. Caching with a static is fine because python3 doesn't appear or disappear partway through a test run.

For the test I'll save both files first, ansi.csv with the default and utf8.csv with the unicode flag set to true. The script then takes any number of file names in sys.argv[1:] and writes each file's rows to name + '.txt'. I'd prefer that over printing both to stdout with a separator, because a bad result can then be traced to its encoding without any parsing. I keep encoding='utf-8-sig' for both files. That handles the mark in the UTF-8 file and makes no difference for the ANSI one, provided the ANSI output of these cells decodes as UTF-8. The current single-script approach already assumes that, so it probably holds for the fixture cells. Inside the script, print sends each line to the out handle, so the line endings match the "\n" the expected string uses.

The expected string is built once, outside any loop, with the same rules as before. Each cell's first CR LF becomes LF, because csv reads the quoted break back that way. Empty cells show as "-", and cells in a row are joined by a single space. The test then checks ansi.csv.txt and utf8.csv.txt separately against that one expected value. I lose SCOPED_TRACE along with the loop, but since the two assertions name different files, a failure still shows which encoding broke.

Edge cases: the quoted cell with an embedded quote and CR LF, and the two-line cell, still have to make it through both files. The command quotes every path in single quotes as it does now, so a folder with spaces still works, though a path containing a single quote would break it just as it would today. ASSERT_EQ on the system call's return still stops the test early if the interpreter fails. Callers of HavePython should see the same boolean result. It may be worth checking them to confirm none depends on the probe importing csv.